Collected items that belong to no group are placed straight in the inventory frame. This happens when an item has no template, its template has no group, or its group has no band. With the simple controls they all pile up at the frame's top-left corner and cover the first band's first tile. With left item alignment the stone is stretched into a tall strip docked below the bands. Such items should instead get a band of their own after the groups' bands, laid out and sized like any other band's tiles, so nothing overlaps.

Right now `TInventoryFrame::UpdateInventory` starts each collected item with `this` as its owner. It swaps in a group control's `ItemOwner()` only when the item has a template, the template has a group, and `FindGroupPattern` finds a band for that group. Otherwise the tile is created directly in the frame. The frame's own layout is meant for the group bands, not for tiles. With `TAlignLayout::None` for items, the stone and the orphan both sit at (0, 0) on top of the first sword. With left item alignment the stone is docked left under the bands and comes out 50 wide by 192 high. That is the visible bug: those tiles are not laid out as tiles at all.

I could teach the frame to place loose tiles itself, or special-case their geometry. That would duplicate what a band already does with its item owner: square tiles 88 across, 32 apart in collection order, or squares by the smaller side under left alignment. The simpler fix is to make one more band with the same `FGroupClass`, showing no group, and put every item without a group control into its item owner. I'll add a protected `UngroupedOwner()` that creates this band on first use, gives it `FImages`, and returns its `ItemOwner()`. I'll also add a public `UngroupedItems()` so tests and callers can reach the band.

Order matters. `UpdateInventory` builds the group controls first and the items second, so a band created lazily while placing items is created after the group bands. With top group alignment it should therefore stack below them, as the third 144-high band at y 288 in the sandbox. Creating it lazily also means no empty band appears when every item has a group; `UngroupedItems()` then returns null. If there is no group class there is nothing to build a band from, so the item falls back to the frame as before.

Lifetime is the subtle part. Every resize, and every other rebuild trigger, destroys all child controls, and destroying the frame does too. I'll keep the band in a `QPointer<TInventoryGroup>`. When the band is destroyed with the other children, the pointer becomes null and the next `UpdateInventory` makes a fresh band rather than reusing a dangling one. I still need to check how `Clear` destroys children and that nothing else holds the old band. I also need to check that a group control whose `Group()` is null paints and sizes sensibly instead of assuming a group.

The frame tests have to change. The owner table should expect the stone and the orphan in `UngroupedItems()->ItemOwner()`, and should check that the band exists and has no group. Control counts go up by one for the extra band: 9 to 10 before a rebuild, 8 to 9 after, and 9 to 10 on destruction. In the simple-controls tests the stone's parent becomes the band's item owner, and the child count goes from 10 to 11. The orphan now sits second in its band at x 120, while the stone stays at (0, 0) within it.

Under left alignment the stone should become a 50 by 50 square at (0, 0) in its band, mapping to (0, 288) in the frame. In the render test, the frame pixel at (44, 44) should show the first sword's picture color rather than the stone's. The stone's own tile should show its picture. Its top in the frame should be 288, the third band.